Today the converter writes its output file in place. If a run fails partway, or is stopped by an error or a signal, an existing output is left truncated or half-written, and the earlier good result is lost. The wanted outcome: an existing output is either left exactly as it was or replaced by a complete new one, never anything in between.

Today the header offers only plain descriptor helpers such as write_all and close_file. The converter creates the output file and writes into it directly, only after the first pass succeeds, so a failure in the finishing pass still leaves a damaged file under the output's name. I want the new output built beside the old one and moved into place only when it is complete. Where the file system can hold an unnamed file it stays unnamed until then. Otherwise it gets a hidden name, and every exit, signals included, removes it. Staging also lets the finishing pass run on a second thread next to the first pass, since nothing under the real name is touched until both have succeeded.

Staging must not be tried where replacing would change what the output is. That covers a device, FIFO, symbolic link or directory, a file with more than one link, a file owned by another user or one that cannot be written, an unwritable directory, and Windows. In those cases the fd is -1 and the caller writes in place as before. A replaced output keeps its permission bits and group. When commit fails it must leave the old file as it was, remove the new one and set errno. Tests should check each case that falls back to writing in place, that a failed run leaves the old output byte for byte, that the mode and group are kept, and that no hidden file is left behind after a signal.